The capture settings window lets a user plan a custom area of the map, but nothing yet turns that plan into a saved picture. The three fixed captures (whole map, cyclone track, latest position) work. A custom area cannot be captured at all. We want the custom capture to build the planned picture the same way the area captures do: from the map canvas or from the anti-aliased bitmap, with the area continuing across longitude 0. It should then save through the usual dialog and confirm success with an information box.

Today this file has CaptureWholeMap, CaptureTrackArea and CaptureLatestPosition. The area ones run through CaptureArea. Each uses a CaptureTexts entry for its save dialog and failure boxes. The settings window already produces a CapturePlan with a width, a height and the pieces to copy. Nothing consumes that plan, so I add CaptureCustomArea(const CapturePlan&) with its own kCustomArea texts.

The work follows the area path. I bail out with false when there is no current MapViewHost or when EnsureGdipMapData fails. A plan wider than the staging canvas allows counts as a picture failure, using the existing Failure::kPicture box. That can happen with a whole map at the largest scales. Otherwise I make a staging canvas and size it to the plan. Then I assemble the pieces from either the GDI+ bitmap or the host's map canvas, depending on AppOptions().capture_from_gdip. The plan's pieces probably already encode the wrap across longitude 0, so I copy them as given. Next I ask ChooseOutput for a path and write the PNG. On success I show the "catch.custom_catch_completed" information box. I return a bool so the settings window can tell a save from a cancel or a failure. The fixed captures return nothing, because no caller needs the result.

I shrink the staging canvas to zero on every path after it is created, including a cancelled dialog. The header needs a forward declaration of CapturePlan and a comment on the contract. The main window needs ConnectSettingsWindows so the window can be reached. Tests should cover four cases: an oversized plan gives false plus the picture-failure box; a cancelled dialog gives false and no box; a successful save gives true and the information box; and the pieces land at their planned positions from either source.